Reading a line-based file opens it by hand with raw system calls, checks that it is a regular file, and closes the descriptor separately on every exit path. The same open-and-check dance is repeated elsewhere: the file copier and the image byte loader each do their own version, and the image loader can wait forever on a FIFO. Refusing pipes and devices, and closing descriptors, should work the same way everywhere. That way a pipe swapped in for a file cannot stall start-up, and no path leaks a descriptor.

Today lisFichierLignes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe left in the file's place cannot block. It then calls fstat and gives up unless the mode is S_ISREG. It has four separate ::close(fd) calls: one on the failed stat, one on the too-large case, one on a read error and one after the loop. Each new early return is a chance to forget one. The copier had its own small Descripteur struct and its own open plus fstat. The image loader opened without any regular-file check and had a read-whole fallback for pipes.

I want one shared helper, ouvreFichierOrdinaire, that opens a name from its bytes and stats it. It hands back the stat and reports through a flag whether the file was refused for not being ordinary. I also want the scope-closing Descripteur moved into core/shell so every caller gets the descriptor closed when it leaves scope. Here, wrapping the result in a const Descripteur removes every manual close. The reads use fichier.fd, and all exits, including the too-large case and read errors, fall out naturally. This file ignores the ordinaire flag, because any failure just returns empty LignesLues. The copier uses the flag to choose between the errno text and "ce n'est pas un fichier ordinaire". The fcntl.h include goes away here since open is no longer called directly.

The helper probably has to keep the non-blocking open, so this file's protection against pipes stays in force. That needs a look when I write it. The size check against kTailleMaxFichierLignes and the read loop's EINTR retry stay as they are. A test should put a FIFO at the path and check that reading returns at once with nothing. It should also cover an oversized file, which must still set tropGrand and taille, and a normal file that must read fully.